A send to another window over the bus blocks the caller. While it waits for the result, it runs a nested event loop that delivers other messages to our own window in the middle of the caller's work. This re-entrancy makes the chat integration fragile. Sends should return at once and deliver their result later from the normal event loop. Work should also be schedulable after a delay, not only "later".

Today BusWindows::SendToWindow gives back an intptr_t. It gets that value by starting the bus call and then waiting in WaitForReplies, a QEventLoop run with ExcludeUserInputEvents until every pending call has replied or timed out. The window hook can therefore fire inside a send, while the sender's state is half-updated, and the test fake has to imitate that by answering re-entrantly. I want no nested loop anywhere. SendToWindow becomes void and takes a SendDone callback. The callback gets the window's result, or 0 on failure or timeout, and it is always called from the event loop, never inside the call itself. A copy-data record's bytes have to be copied before the send returns, because the caller's buffer won't live long enough. Sends to one window must keep their order.

The interface's RunLater becomes a non-virtual wrapper over a new RunAfter(delay, work), so BusWindows overrides RunAfter instead, probably on a QTimer. The class comment should say that results arrive on the creating thread's loop. Callers that used the returned result will need to move to callbacks, and they still need a look. Tests should check four things: results never arrive synchronously, answers can come before or after the result, a hanging send never completes, and queued work runs in order.